A short sequence should open in a window no taller than it needs, and never shorter than five rows. Today it opens in a window that is taller than that, with empty rows below the sequence. The code that should shrink the window does not take effect. A 30-base nucleotide sequence, for example, should open in a view whose client area holds exactly five rows.

Right now OnInitialUpdate works out the needed height as the row height times the larger of five and the number of rows the sequence fills. If the client rect is taller than that, it resizes the parent frame's widget to remove the extra height. It does this too early: the frame only gets its final size when it is shown, which happens after OnInitialUpdate returns. So whatever I resize then is probably overridden. There is a second problem. Inside an MDI area the frame widget sits inside a QMdiSubWindow, and resizing the inner widget does not shrink the subwindow.

I'll move the fitting into its own method, FitFrameToSequence. OnInitialUpdate will queue it with a zero-delay QTimer::singleShot parented to the view's widget, so it runs after the show and is dropped if the widget is destroyed first. The method will resize the QMdiSubWindow when the frame widget's parent is one, and the frame widget otherwise. It shrinks only, never grows, and keeps the width. A new test should open a 30-base sequence, pump events, and check that the client height is five block heights and that m_nVisibleRows is 5.